Exporting all images to a folder with a DICOMDIR changes the images the viewer holds. An image whose header lacks a study, series or instance UID, or the character set of its texts, gets these filled in on the viewer's own image when it is written. The video capture window's stills, for example, come back with an instance UID they never had. The export should leave every image in the viewer exactly as it was and complete only the written files. An export whose directory ends up listing nothing should also say plainly that nothing was exported.

Today `exportAll` writes the viewer's own `DicomImage` unless the patient's name (0010,0010) is missing. In that one case it writes a copy with an empty name added. Writing completes whatever the header lacks: missing UIDs and the specific character set (0008,0005). That completion happens in the object that is written, so for every image that has a name but lacks one of these, the viewer's image is changed as a side effect of exporting. The video capture window's stills carry no instance UID, so they pick one up in the viewer.

I want one test that decides whether writing would complete anything. It checks for a missing name, a missing character set, or an empty study, series or instance UID. Any of these sends the image through a copy. Adding the empty name stays a separate step that runs on whatever is being written, which by then is always a copy when the name is absent. I could instead copy every image, but that costs a full copy for each well-formed image the writer would leave alone. I could also try to undo the writer's completions afterwards, but that is fragile. In the test, the stills that had no instance UID should now have one in the written file and still have an empty one in the viewer. The other stills should keep their own UID in the file.

The second problem is in the tail of the function. Files that the directory does not list are already removed with `removeFiles(paths.mid(result.written))`. If the directory write then fails, the code removes all of `paths` again. I want it to remove only the first `result.written`, the ones that are still there, since a second attempt on files already gone may only add noise to the message. The other gap is when no write failed but the directory would list nothing (`result.written == 0`) while images were asked for. Then a DICOMDIR that lists nothing is still written. It should return the same "Nothing was exported: no DICOMDIR was written in …" text as the earlier early return, so I hoist that message into one local so both places share it.

The full-disk test needs a DICOMDIR of more than a page. I raise its image count to a named constant so that assertion holds, and still verify that every image is listed after a successful retry. The directory read-back helper's length check also needs a look, so that it counts the preamble and meta information exactly once.